A result screen's share and "read more" buttons should appear only when the things they open actually exist. The share button needs its message box layout to ship with the data. The "read more" button needs the localized texts to carry links. Today nothing checks, against the real shipped layouts and texts, that layout files and link availability are answered correctly. A button could then show and lead nowhere, or stay hidden when it should work.

The symbol resolver used by widget XML conditions already answers other words, such as whether a timed offer runs. The visibility rules for result-screen buttons also need answers about layout files and links. A "$layout." word takes a path and should say "true" only when that layout file ships. A bare "$layout" names no file, so it should give an empty answer, which means "unknown". A "$links.any" word should say whether the loaded texts carry any links. Other "$links." words should also come back empty. Fakes would not catch a mismatch with the real files, so I want to pin this against the shipped data.

The test sets up a full Application on the data folder with a picture device. It sets an aspect and initializes config and glyphs so that localization is loaded, and it asserts that localization exists. Then it checks reaction_result.xml and main_menu.xml as present. The share message box and a made-up screen come back as absent, and the shipped texts currently give "$links.any" as false. Afterwards it must clear the application and the device so that later tests start clean. The share box is expected to be "false", so that result probably has to change once that layout ships.